Two line-walk entry points, findActiveAlongLine and the fast variant findActiveAlongLineFast, each compute the same walk set-up: the steep/shallow choice, major and minor coordinates, step signs, the border clamp and the step count. These copies can drift, and a fix to one (tie handling, border limits) could miss the other. The set-up should exist once, behave exactly as it does today, and cost nothing extra per walk.

Right now both functions derive dx and dy, call the walk steep when |dy| >= |dx| (a tie counts as steep), choose major and minor from start, take majorLimit from image.height or image.width, and return false when majorDelta is zero or major is outside [0, majorLimit). Otherwise steps is the smallest of |majorDelta|, the distance to the border on the major axis, and maxPositions, and a and b are |minorDelta| and |majorDelta|. The fast version even carries a comment saying its set-up is the step-by-step walk's, unchanged, so the duplication is intentional but fragile.

I will move this into the shared header as a small struct filled in by an inline planner that returns false in the same cases. I am not merging the two walkLine templates, because the fast one also takes the distance bound. Inline matters because the planning runs before every walk. The header then needs <algorithm> for the initializer-list std::min and <cstdlib> for std::abs. Tests should pin down that both functions give the same results as before: ties treated as steep, zero major delta, a start outside the image on the major axis, clamping at the border in both directions, and a maxPositions that is smaller than the other limits.